A seal prefix or log message with bytes that are not valid UTF-8, such as a raw 8-bit CSI (0x9B), a raw NEL (0x85) or an overlong form like C0 AF, still reaches the console unescaped. A terminal that acts on 8-bit controls can then be driven by seal data. XML parser errors also go to stderr as raw, multi-line text. Any text that does not come from the program should print as one visible line.

Today `consoleText` lives in the CLI utilities. It escapes bytes below 0x20, 0x7F, and the two-byte UTF-8 forms C2 80 to C2 9F, and passes every other byte through. A lone 0x9B or 0x85, or an overlong sequence, therefore goes straight to the terminal. `XmlDoc::customErrorHandler` in the library has a related gap: it prints libxml's message as is, with its own trailing newline and any control bytes from the quoted document. The library cannot call a CLI helper, so I move the function into the Iso22376 layer behind its own header. Both `XmlDoc` and the CLI (`printReport`, the error loop in `run`, `printLogToConsole`) then call `Iso22376::consoleText`. I also widen it so that any byte outside a valid UTF-8 sequence is written as \xNN.

Some edge cases need care. Letters, a no-break space and a backslash must stay literal. A truncated lead byte at the end, which the old CLI test kept raw, probably becomes an escape now, so that test moves to the library with updated expectations. In the XML handler I drop one trailing '\n' before escaping, so the message does not end in a visible \n. A CLI test should check that 'FRA\x9B2J\x85\xC0\xAF' appears escaped on both the Prefix report line and the -v Info line, and that none of those raw bytes appear in the output.